On the follow-up block page (Folgefahrsatz), the block selection lists label each block with its number and its name from J10. When a block is renamed, either on this page or elsewhere, the lists keep showing the old name until they are rebuilt for another reason. Renaming a block should update its entry at once. The update must not move any list's current selection, and it must stay fast when many names change together, for example on a reset.

Today blockEntries() builds the whole label list, "-1: inaktiv" followed by "n: name" for each block from readDisplayText on J10. connectParameterControls observes the follow-up coordinates and the triggers, but not J10. A rename therefore goes unnoticed. The lists already get rebuilt through the block count, and probably also when the page is shown, but nothing reacts to a name alone. The obvious fix is to observe J10 and rebuild everything through blockEntries(). That is quadratic when a reset fires once per element across thousands of names, and replacing the model's string list would also reset the selection in each combo box that shares m_entries.

So I observe J10 with a new slot, onBlockNameChanged, and set only the one row. The row is the element plus one, because of the leading "inaktiv" entry. I pull the label into a helper, blockEntry(block), so the full build and the single update format entries the same way. Nothing is done in three cases: when the page is hidden, because showing it catches up; when rowCount no longer equals blockCount()+1, because a count change is pending and will rebuild; and when the row is out of range. A test should rename one block, check that only that entry changes and each selection stays, and check that a hidden page or a count mismatch leaves the model alone.